The camera driver can lose its link at any moment, and the status thread then closes the camera while the host thread may be halfway through an SDK call. Today those calls check `opened` and then use the stored handle. That handle can already be released, and after a close it is still set. A malformed frame header can make the driver allocate a huge buffer. That buffer never shrinks. A failed processing step can show stale pixels, even another camera's. A trigger hook cannot safely call back into the driver. A loss during reconnect can be forgotten. All of these should be fixed.

Right now almost every host-thread operation does the same thing: `CameraStart`, `CameraStop`, `setContinueCapture`, `isContinueCapture`, `softTrigger` and `applyImageFormat` test `opened` and then pass `cameraHandle` to the SDK. `ExpCallbackMSG` can close the camera on the status thread between that test and the call. `CameraClose` also leaves `cameraHandle` pointing at the released handle. `selectExposure` is worse, because it only checks `cameraHandle < 0`, which catches a camera that was never opened but not one that has been closed. I want each SDK call outside the frame path to borrow the handle under `stateLock`. The borrow records the calling thread. `CameraClose` then waits on a condition variable until every other thread's borrow has returned, and only after that does it detach, release and reset `cameraHandle` to -1. The existing `closeDone` condition variable becomes a general `stateChanged` so both kinds of wait can share it.

There is one exception. A close that starts from inside a frame delivery must not wait, because a borrower may be sitting in `VdStop` or `VdPlay` waiting for that same delivery to end. So `deliverFrame` records its own thread id, and the close skips the wait on that thread. `CameraOpen` also keeps a borrow for the length of its callback set-up. That way a loss reported mid-set-up closes the camera only after those calls have finished. `normalizeParams` only needs the handle for `VdGetImageResolution`, so I take that reading first, inside a short borrow.

In `deliverFrame`, the size check comes after the allocation. The header's `byteCount` alone decides the size of `processBuffer`, so a broken header can request about 4 GB. The old code also reads rows and cols a second time after processing, and may allocate a new matrix if they changed. My plan is to decide everything once, before processing. Bad sizes are dropped. An empty image is dropped without a warning. A byte count above 4 bytes per pixel, or above the qint32 maximum, is refused. Where the image is written is then fixed from that point on. The processing buffer is replaced by a raw buffer that tracks the largest request over a 64-frame window and shrinks to that size at the end of each window. When `VdImageProcess` fails, the matrix is zero-filled instead of copied, since a pooled matrix may still hold an earlier frame.

Locking needs attention too. Host writers currently take `mutex`, the same lock the SDK holds for the whole delivery, and `triggerCallback` is called with that lock held. A hook or a directly connected receiver that calls `softTrigger` therefore contends with its own delivery. I plan to move the counters, the hook, the trigger parameters and `matType` under a separate `triggerLock`. That lock is held only for the read or write itself. The delivery copies the hook and calls the copy. `softTrigger` swaps the new hook in, so the old one is destroyed after the lock is released. I declare the record, the image and the hook copy ahead of the frame lock so that they are also destroyed after it is released.

`reconnectTick` has a race of its own. It clears `connectionLost` after `CameraReopen` and after emitting `CameraReconnect`, so a loss that arrives in between is wiped out. I add an atomic `lossCount`, which the callback increments before it sets the flag. The tick takes a snapshot of the count, gives up if the count changes during the reopen, and sets the flag again if the count changed while it was clearing it.

As a test, the simulator should count SDK calls that name a released handle, and teardown should expect that count not to have changed. Beyond that, I want cases for a loss during start, stop or exposure changes, for oversized and zero-pixel headers, for a failed process leaving a zeroed image, and for a loss that arrives while a reconnect is being emitted.